When a fleet transfer fails because another PC's merge into the same fleet was interrupted, it can leave charges whose logs never arrived. Today the operator only gets the failure text and cannot fix it from this dialog. The dialog should explain what was left and offer, after confirmation, to take those charges back, so the fleet is not stuck.

In frmLocation::TransferFleet, a failed job currently just records job.FailureReason() in failureReason_ (or shows a message) and returns false. The transfer job can tell which other PC left a merge half done, and which of its charges are missing their logs. Only that PC can complete its merge. So the operator is the one who has to judge whether that PC is idle. I am adding a private member OfferTakeBack(fleettransfer::Transfer&), which is why the header needs only a forward declaration of fleettransfer::Transfer and not an include.

The helper does nothing when job.OtherPc() is empty. When the charge list is empty, every inserted charge already has its log, and the question is only whether to drop the merge's records. Otherwise it lists the charges and warns that the merge can add them again later. The default answer is No. On a yes, the result of TakeBackOtherPcMerge() is added to failureReason_.

Tests should pin down several cases:
- No prompt appears when there is no other PC.
- Both wordings of the question appear in the right cases.
- A No leaves failureReason_ unchanged.